The loop that checks a window's control list against its design listing exists only inside the frmBuild design test. Other window tests cannot reuse it. I want a shared helper that any window's test can call, so each window gets the same creation-order check without copying the loop.

Today the BuildDesignTest file holds a local ExpectListing that takes a frmBuild. It asserts the control count, then walks each control with a scoped trace, sorts its wired events and calls hwtest::ExpectAsListed. Text-bearing types with a zero textSize are given 13 points. The loop stops on a fatal failure. Nothing in it depends on frmBuild, so I am moving it into the hwtest helpers as ExpectWindowListing, taking an fw::Window. In the header a forward declaration of fw::Window is enough, and the implementation file includes framework/Window.h.

When I generalise it, the text comparison has to skip Listbox as well as PopupMenu. For those two types, Text returns the selected row rather than a design text. The old loop only excluded PopupMenu because frmBuild's listing probably had no Listbox. Both BuildDesignTest call sites switch to the shared helper. The existing 58-control listing test and the rescale-then-restore test should keep passing unchanged, and that is the pin.